On a table screen that has section headers but no rows, such as the credits, the arrow keys, j/k, Page Up/Down and Home/End do nothing. Nothing can take the focus, so any lines below the visible part can't be reached from the keyboard. These keys should scroll such a screen line by line and stop at the top and at the last line. Tab should still move between the lines and the bar buttons.

Today moveRow gives up whenever the table is missing or state.row is empty. A header-only table never gets a focused row, so every movement key returns false. nextZone also adds the Table zone only when there is a row, so Tab can't return to the lines from the bar. scrollToFocusedRow already clamps scrollTop to std::max(0, total - height), but it drops that bound after the clamp. I'll keep the bound in FocusState as scrollLimit, with -1 meaning there has been no draw yet. When there is no row, moveRow will hand the delta to a new scrollLines. That function clamps scrollTop + delta between 0 and the limit and returns false when nothing moves, so extra presses at either end report that they were not handled. Before the first draw the upper bound is unknown, so I allow any non-negative target and let the next draw pull it back. nextZone can then include Table when there is a table and scrollLimit is above 0.

A test should build a long run of headers only. It should check that Up at the top is refused, and that Down, j, PageDown, End, k and Home each move the first visible line by the expected amount. It should check that Down and End past the end return false and that the ▲/▼ markers appear. With a bar button added, Tab should go to the bar and back to the lines.